The fallback COM port is process-wide today. When com.ini cannot be opened, a connection uses the port the last settings record read, and that memory is one static value shared by the whole process. Every radio worker and every run reads and writes it, and tests have to save and restore it around themselves. Each run (the desktop application, or one command) should keep its own memory of the last port it read from com.ini, starting at 0. One run's read must never become another run's fallback. The value must hold up when a run opens connections from several threads.

Right now `lastPortId()` returns a reference to a function-local static int that starts at 0. `RF_CommunicationSetup`'s default constructor reads com.ini through `settingsFile.readComPortId()`. On anything other than -1 it stores that value in the static. On -1 it takes its port from the static. So all connections in the process share one memory. A second run that never saw com.ini quietly inherits COM2 from the first. Concurrent workers also write a plain int with no synchronisation. The test fixtures show the cost: `SetUp`/`TearDown` save and restore `lastPortId()`, the fuzz harness's `WorkingDirectory` guard does the same, and the connection fixture resets it to 0.

I want the memory owned by the run and passed to each connection explicitly. A small `LastComPort` class holding a `std::atomic<int>` starting at 0, with `get`/`set`, does this. `RF_CommunicationSetup` becomes `explicit RF_CommunicationSetup(LastComPort&)`, so no caller can fall back to a hidden global by accident. A thread-local would be simpler but wrong, because a run may spread its connections over several threads. A mutex around the int would work, but an atomic is enough for a single value. Once the memory is owned by the run, the static and every save/restore around it can go.

Callers have to change with it. `cominit` has to take the memory and hand it on. Whatever builds the connection factory for a run, probably `comIniConnection()`, needs to own one instance so the runs it creates share it. The unchanged behaviour must hold: a readable file without a digit still counts as a read and replaces the fallback with 0. While I'm in this file, I'll also swap the `std::strerror` calls for `std::generic_category().message`.

For this test: with a fresh memory and no com.ini, the port is 0 and the memory stays 0. After writing 2, the setup reports 2 and the memory holds 2. Removing the file keeps 2 for the same memory. A separate, fresh memory must still give 0. The non-digit file case then resets to 0, and stays 0 after the file is removed. The fixture no longer touches any port state.